Writing a whole buffer straight to standard output goes through three private single-use wrappers for locking, unlocking and getting the descriptor. They add indirection without adding meaning. I want the function to read as one self-contained unit with the platform calls visible where they are used. Behaviour must stay exactly as it is: flush, write, and the result returned.

Today writeWholeToStandardOutput calls lockStream, descriptorOf and unlockStream. These live in an anonymous namespace and switch between _lock_file/_fileno/_unlock_file on Windows and flockfile/fileno/funlockfile elsewhere. The function then builds ok step by step: the fflush result, then fd >= 0, then writeWhole. Each wrapper is a one-line forward with a single caller, so it is easier to read the calls in place under #if defined(_WIN32). Along the same lines, an unused Windows-only utf16Of helper in the conversion code probably also goes. The result becomes a single short-circuited expression, which keeps the order: flush first, then check the descriptor, then write.

One small reordering happens. The descriptor is now fetched right after taking the lock and before the flush, not after it. That probably makes no difference, because flushing should not change which descriptor stdout uses. There is no early return between lock and unlock, so the unlock still runs on every path. The value in err is still thrown away. A test should check three things: a normal buffer arrives whole, a failed flush returns false without writing, and stdout is usable again afterwards, which shows the lock was released even on failure.